Every caller of WriteShares repeats a long positional list: a parallel array of share pointers and stream pointers, the stretch, a bar, a failed-output slot, the copy mode, OpenDML limits, a problem string and options. Tests and the fuzzer must fill in slots they do not care about. The split writer and the join writer also report results in different shapes. I want a shorter call where callers set only what they need. It should report one common outcome, and callers that speak SplitResult should keep behaving as they do now.

WriteSplitStreams builds two OutputShares and an array of pointers to them. It passes that array with the caller's streams as two parallel arrays, plus WholeIndex, an empty BarSpan, failedOutput, copy, odmlLimits, problem and options, into WriteShares, which returns a SplitResult. The join writer is moving to WriteResult and a WalkSink pointer for its bar, so a split-specific return type no longer fits a shared writer. I will pair each share with its stream and gather the writing settings into a struct, so the fuzzer and tests set only stretch, copy, odml or options. WriteShares then returns an outcome carrying the result and the problem, and a small conversion maps it back to SplitResult together with failedOutput and problem for the split paths.

This function sets stretch, copy, odml and options and leaves the bar unset, where it used to pass an empty BarSpan. The struct's default bar probably needs to match that. WritePiece, the fuzzer and the tests change alongside. A test should check that OutputTooLarge and WriteFailed still reach callers with the same failed index and problem text after the mapping.